When existing files may be replaced and identical ones are not skipped, each write first checks what is at the destination before writing anything, even though most names are free. I want such a write to go ahead and find out what is there only when its name is actually taken, wherever the host allows. The visible results must not change. A read-only file is still refused as read-only. A link or folder in the way is still refused as in the way. What was there is kept, a plain file is replaced, and no temporary file is left behind.

Right now `OutputTree::Write` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name before it creates the temporary file. Anything that is not a regular file gives `InTheWay`. Identical bytes with the same size and modification time give `SkippedIdentical` when `skipIdentical` is set. Without `replace` the result is `SkippedExisting`, and a file with no write bits at all gives `ReadOnly`. Only after that does it write a temporary and move it into place. I'm moving that decision into a helper so it can also run later. The up-front look stays only when it is needed: when `skipIdentical` or `!replace` holds, or when `RENAME_NOREPLACE` is unavailable. Otherwise the write goes first, and a `renameat2` with `RENAME_NOREPLACE` tells me whether the name is taken.

The risky part is the path after the bytes are written. When the no-replace rename fails, I have to run the same admission check and report what looking first would have reported. If the answer is a plain writable file, the replace goes through. Any refusal must also remove the temporary. A link must never be followed, so the file it points to stays untouched. A read-only file is judged by its mode bits, not by whether this user could write it. I still need to confirm that every refusal path unlinks the temporary.

The test pins this down with four cases, each using `replace` set. A read-only file must give `ReadOnly`. A link and a folder must each give `InTheWay`. A plain file must give `Written`. After each case the sorted folder listing must match exactly, so a stray temporary fails the test. The kept or replaced bytes are checked too, except in the folder case. On hosts that lack `RENAME_NOREPLACE` the same test exercises the look-first path, and it should pass there as well. Sorting the listing needs `<algorithm>`.